The map of field values a form reports includes texts, check boxes, radio buttons and the form type, but it leaves out grid rows. Anything that reads those values the way a saved file would cannot see grid contents. This includes checks that compare a WPS against its record. Grid rows should appear as they are stored in a file.

Right now FormWindow::fieldTexts() starts from values().texts and adds each check as "true" or "false". It then inserts "formType" and returns. The grids in DocumentValues are skipped entirely. So any key like ETGrid_2 that a file holds is missing whenever the map is built from the live form instead of a file. I want the map to match the file keys exactly, so each grid row becomes one entry. The key is the grid name plus "_" plus the row index. The value is the row's cells, each followed by the broken bar U+00A6, with an empty cell written as "_". Reusing the stored format, rather than inventing a separate grid representation, means consumers need no special case.

Edge cases: an empty row still gets an entry, with an empty value. A cell whose own text is "_" can't be told apart from an empty cell, but the file format has the same limit. The header comment on fieldTexts should mention grid rows. The resave test should check that a row such as ETGrid_2 reads "2¦SMAW¦E7018¦". Its byte literal needs splitting so the hex escape doesn't absorb the following letters. That test now also needs transformation.dat copied beside the store for the PWHT conditions.